The playlist benchmark only times rows arriving one by one, either as queued signals or as queued calls without a sender. The scan no longer delivers rows that way: it gathers fragments and hands the window batches, and a batch that is still unread takes in newer rows. So the numbers no longer describe what a real scan does to the window. I want a "batch" mode that feeds rows the way a scan thread does. I also want every run to report how long it takes to re-sort all loaded rows by a different column, since that is the other moment the window can stall.

Today `run` takes a `viaSignal` flag. A feeder thread either emits `TransmitAddFragmentList` on the producer or calls `slotAddPlayList` through a queued `invokeMethod`, one row per event. The main thread pumps events until the list model holds every row or 60 seconds pass. It then records the time, the lag from the last row sent to the last row shown, and the longest hold. The window now also takes an `SFragmentBatch` through `slotAddFragmentBatch`, which replays each fragment into `slotAddPlayList` in order. That batched path is never exercised here, so the benchmark measures a delivery pattern the application no longer uses.

The mode becomes a string passed into `run`, so a third choice fits alongside "signal" and "single". I give the producer the scan's hand-off logic in small form. `add` collects a fragment and its serial. It sends once 2,048 rows are waiting, or when 2 ms have passed since the last send, or on the very first row, because the clock is not started yet. `send` restarts the clock and does nothing if nothing is waiting. Otherwise it first tries `appendUnlessFixed` on the batch it sent last. Only if that batch is already fixed, meaning the window has started reading it, does it build a new `SFragmentBatchData`, keep it as the last batch and emit `TransmitFragmentBatch`. Merging into the unread batch matters. If I skipped it and sent every 2 ms regardless, I would measure a flood of small events, and the point is to see how the window copes with fewer, larger deliveries whose size depends on how fast it reads. I leave out the scan's wait on the receiver when the backlog grows. Here a slow receiver should show up as lag, not as a throttled producer.

The producer stays a plain object, and `add` is called from the feeder thread. Emitting across threads over a queued connection is fine, and the new signal needs that connection to `slotAddFragmentBatch`. `main` has to register `SFragmentBatch` as a metatype alongside `SFragmentFit`, or the queued connection cannot carry it.

There are edge cases. The last rows of a run would sit in the producer if the 2 ms mark never came again, so the feeder calls `send` once after its loop. That also covers a run cut short by `stop`. The send has to happen before `feedEndNs` is taken so the lag is measured from the true last delivery. In the other modes nothing is ever collected, so that extra call returns at once. Paced runs stay paced: rows go into `add` at the same schedule, and only the grouping changes.

For the re-sort, once the feeder is joined and the ticker stopped, I time `sortByColumn` on the other column, 2 when sorted by 1 and 1 otherwise, descending. That mimics a header click with all rows in. It goes before the final `processEvents`, so painting the leftover queue is not counted. The table header and row format grow a "resort ms" column. I also raise the per-run limit from 60 to 120 seconds to leave slower modes room to finish rather than reporting a stop.

To check the result, a batch run at the default 100,000 rows should finish in both burst and paced feeds and for both sort columns. The row count should match the other modes, which it only can if the final flush works. The resort figure should appear for every mode. A small row count, below one batch, is worth running, because then everything leaves through the first-row send, the 2 ms mark and the closing flush.